Opening a project repeats logic that already lives elsewhere in the program. It keeps its own copy of the five step check boxes and their order, erase to protect. It also finds the catalogue file and cuts manufacturer and part names to the catalogue's field length in its own way. When one copy changes and the other does not, a project could tick different boxes or look up a part differently from the rest of the program. These rules should be kept in one place, and opening a project should behave as it does today.

Today `Projects::OpenProjectDevice` builds the catalogue path inline: it resolves `kCatalogueFile` through `paths.Resolve` and falls back to `paths.root()` plus the name. It cuts both names with `substr(0, kNameLimit)`, using a file-local 255. `ListView1DblClick` turns the project's step letters into five ticks with `ProjectStepTicks`. It then loops over its own `kStepBoxes` array to call `pictures().TickBox`. The application source holds the identical array, and `TickBoxesFromProcessMode` runs the same loop. So the box order exists twice, and the catalogue rules exist outside the device code that owns them.

The catalogue path is moving into the catalogue header as `CataloguePath`, described as the program directory's Select.ini in any letter case, or the plain name when none is found. That probably matches the resolve-or-root fallback used here, but I need to confirm it. I want to use the `ShortString` helper from `device/section_list.h` for the names. I still need to check that it cuts at the same 255-character field length, or lookups of long names would change. For the ticks, `kStepBoxes` moves into the process-mode header, and `Application` gets a `TickStepBoxes` method that both places call. That keeps the pictures and the box order behind the application, not reached into from here. Both local constants and the anonymous namespace can then go. `ProjectStepTicks` now forwards to the shared letter scan, with the same "letter anywhere" rule as before.

Tests should check three things. A project whose steps hold, say, "EPV" ticks boxes 1, 3 and 4 only, and no steps leaves the boxes untouched. Names longer than the field length are still cut before the catalogue lookup. A Select.ini in a different letter case is still found.